The probe suite wants to check every rejection sampler against its bound. It can't do that for rnxy, the DIS (x, y) sampler. Today nothing outside that code can ask what bound rnxy uses at a given (ipar, E, icc), or what value a trial at (x, y) compares against it. Without those two quantities, rnxy is left out of the bound checks.

rnxy draws (x, y) by rejection under the largest proton-neutron average of dndxdy on a 21 x 21 grid. Its helpers are grid_max, in_region and sigma_avg, and they stay private to the implementation file. The new probe header builds each case as the sampler's function divided by its bound at a uniform trial point, using the project's own routines. For rnxy, that means the probe needs the grid maximum and the per-trial value. I could rebuild the grid in the test, but that would copy the logic and drift from it. So I'll expose two thin wrappers from the same file. rnxy_bound returns grid_max(ipar, e, icc). rnxy_value returns sigma_avg when in_region(x, y, e) holds, and 0 otherwise.

The edge case is a point outside the kinematic region. It must give 0, matching what a rejected trial sees, and not whatever sigma_avg would produce there. A probe case should pin down two things. It should check the value-to-bound ratio over the unit square, which flags any trial that goes above the grid maximum. It should also check that out-of-region points come out as 0.